With the console view on, the terminal pane repaints far more than it needs to. Typing one character, or a program redrawing a few characters on one line, seems to repaint the whole viewport, and a burst of output received at once may cost several paints. On large panes and busy output this wastes time and makes the console feel sluggish. The view should repaint only the rows the screen actually changed, including the rows the cursor left and entered. All output that arrives before the next paint should produce a single repaint. A full repaint should happen only when the lines scroll.

As far as I can tell, when the console view receives a block, the pane probably asks its viewport to update as a whole, so a single "W" written into row 1 repaints every row. I still need to check the receive path and the cursor handling in the pane to confirm this. Whatever they do now, the goal is clear: the screen model should report which rows changed, and the pane should turn that into a viewport update covering only those rows' bands.

I want to keep one dirty span per pending paint, a first and last row, rather than a set of separate rectangles. Each block widens the span, and the paint clears it. Qt already merges repeated update() calls into one paint event, so blocks that arrive in the same turn of the event loop should give one paint on their own. Still, I should send a single rectangle covering the span, not one per block, so the region stays simple. A region made of separate rows would be tighter, but the test compares the bounding rectangle, and a span is easier to reason about. So when rows 0 and 2 change, row 1 gets repainted as well, and I accept that.

The cursor is the easy case to forget. Moving it with no text written still changes two rows: the one it leaves and the one it enters. So the span must include the old cursor row and the new one, even when the block writes nothing. A backspace along the same row should mark only that row. Scrolling shifts every visible line, so there I fall back to updating the whole viewport rather than trying to compute a span. I also need to think about resizing, switching the console view on, and the find box. Those probably already trigger full updates, and I should leave them that way.

Rows have to be mapped to pixels the same way the paint code lays them out. If they are not, a row's band will be off by a margin and the dirty row will be partly cut off. I will reuse whatever row-to-y helper the paint and accessibility code use. That also lets the test check bands independently, through the rectangles readers get for a character.

The test, paintsChangedRows, installs an event filter on the viewport that records each paint event's region. It writes "one" to "four", waits for the paint to settle, clears the record, then feeds the blocks in one go. It then expects exactly one paint whose bounding rectangle equals the union of the first and last line bands. Each band spans the full viewport width, with its top and height taken from characterRect of the line's first character, mapped from global coordinates. The cases are: a row drawn on; three blocks on one row giving one paint; rows 0 and 2 covering 0 to 2; the cursor moving alone from row 3 to row 1 covering 1 to 3; a backspace staying on row 3; and thirty line feeds giving the full viewport rectangle.

One worry is flakiness. The qWait(50) after the first paint is there to drain any stray paints, such as focus or cursor blink, before recording. If a blinking cursor repaints during the window, the count check will fail. So I should check whether blinking is on in this fixture and, if it is, whether it updates only the cursor row.